Sorting a grid declared at the largest size it accepts, 8 columns by 2^24 rows, that holds only a handful of cells costs as much as sorting a grid whose every row holds data. The sort keeps a key and a slot for every row in the range and compares the empty rows with each other. Ascending, descending and indexed sorts, the unsort, sorting with a fixed column kept, and the group sort should all cost about what the grid holds. They must still give the same order, keep each row's cells together and restore the original order afterwards.

Today the row sort builds its state for every row from FromRow to ToRow. N is ToRow − FromRow + 1. Each place gets a slot, and kept keys are indexed by row from the first sorted one. Order() returns a permutation of all N places, and ApplyOrder turns it into swaps in the cell store, recording each swap in the cross-reference that the unsort reads. On a 2^24-row grid with a few cells, that means a slot per row, keys for every empty row, and a partition that compares millions of identical empty keys. The benchmark comment already admits the tallest shape was left out for this reason: its sort would hold a key per row.

The fix follows from the kept-keys case. When KeysKept() is true, a row's key is its cells' alone, so every row without a cell has the same key. I plan to sort only the rows that hold cells, plus one read of the shared empty key. Then I place the held rows before, among or after the run of empty rows according to where that blank key falls. Slots then refer to an item in a listed set of rows, not to a row offset, so Row becomes Item, and TRowSort gets a way to sort a listed set. I'll need helpers to collect the held rows, to find a row missing from that list to stand for the blanks, and to place the sorted rows around the empty ones. When keys aren't kept, the old full-range path stays, because events may answer differently per row. The grid also has to say when empty rows really sort alike. With hotmail row select, the column-0 check boxes show each row's own mark, so they don't.

I'm not compressing the grid or rewriting the store. The moves stay swaps in the cell store, so the arena's byte count should be unchanged after a sort, and the test can check that directly. The unsort also has to work from the recorded swaps and not walk every row. NormalCellsOnly with a fixed column currently has to save and restore column 0 across the sort. That saved state should be a list of (row, text) pairs for the rows that hold text, not a vector of 2^24 strings.

There are edge cases in the ordering. A row whose key cell is empty but which holds "x" in column 3 must use the following columns under a Full compare. Ascending, it goes after the truly empty rows. Descending, it goes before them, because the tie columns reverse too. Numbers and text mix: "10" and "a" aren't both numbers, so they compare as text. The indexed sort on column 7 descending and then column 0 puts rows with nothing in column 7 in column-0 order, with the empty ones first. In the group sort, a node gives each of its rows a level of their own, so they count as held. Only their children reorder, and empty rows between groups stay put.

The tests run against GridExtentLimit rows with cells near the top and in the last row. After each sort they check the held rows' positions, the empty rows around them, UnSortedRowIndex for moved rows, the unchanged arena size and the restore after QUnSort. They also cover a fixed column kept in place while rows move, and a group sort with one node near the start and one near the end.

The benchmark gains a tallest shape so these sorts, including sort-and-unsort and the indexed sort, are timed at full height.